Walking over a group's vertices index by index is quadratic in its children. Today each call that asks for one vertex makes every earlier child count its vertices again, so large figures with many children are slow to walk face by face. The walk should ask each child for its count about once. Answers must stay correct when children are added, removed or replaced, or when a leaf's points, triangles or display lists change.

Today CDsItemsGroup::GetVerticesCount sums its children's counts, treating a negative count as 0. GetVertices finds the child that holds `index` by walking the children from the start and adding up their counts until it reaches it. Face walks ask for index 0, then the next index, and so on, so every step asks all earlier children again. That is n*n count calls for n children. The fix is to keep each child's end offset in the group and reuse it during a walk. The hard part is knowing when the kept ends go stale. A group has no notice of a grandchild leaf whose points change, because children hold no back pointer. So instead of per-group dirty flags reaching up the tree, I'll add a process-wide change counter on CDsItemBase. It sits next to the existing StFaceChanges/StNoteFaceChange pair.

In the base class header I declare a public StVertexCountChanges and a protected StNoteVertexCountChange. I also note on GetVerticesCount that an item whose count changes must report it. Callers that must report: the group's Add, Remove, Disconnect, DisconnectAll, Replace and CleanAll. Also the base StartBuildGlList when it makes a list, and DeleteGlList when it frees one. Also the polyline's SetPoints. Other leaves, such as the dynamic ellipse's recomputed points, probably need the same call and still need a look. Tests should check that a walk asks each child's count once. They should also check that adding a child or changing a leaf's points between calls is picked up at the next call.